When the pitch glides, SpectralWashV8 rebuilds its whole filter set every block, as long as the root keeps moving. That includes the comb section, which depends only on character and the wash low-pass. It also recomputes the same eight resonator weights each time. This is wasted work on the audio thread during every glide, and it could matter for CPU headroom. A root change should only redo the parts that actually follow the root. The sound has to stay exactly as it is now.

Right now rebuildIfDirty does everything in one pass behind a single dirty_ flag. It designs the resonators from root, character and q, the breath band-passes from root, and the combs from T = 3·sr·(1+character) with damping tied to the wash low-pass. While the root glides, dirty_ is probably set once per block. Each of those rebuilds then redoes the comb design even though neither character nor washLpHz_ has changed. Each rebuild also calls std::pow(k, 0.6) for all eight partials, and that value depends only on k.

I'll add a second flag, combsDirty_. setCharacter, setWashLpHz and prepare set it together with dirty_. Once the breath bands are done, rebuildIfDirty returns early unless combsDirty_ is set, and it clears the flag before building the combs. The order matters. The root-dependent work comes before the check, so nothing that needs the root gets skipped. The comb work comes after it. I also have to check whether any other setter affects the comb coefficients, and whether dirty_ is cleared earlier in the function; that part of the function should stay as it is. For the weights, I compute 1/k^0.6 once in prepare into resonatorWeight_ and read it back in the loop. Moving the combs into a separate function would also work. A flag with an early return is the smaller change and keeps the existing flow. The weight array needs to be declared in the header.

One edge case: prepare sets both flags, so the first rebuild always builds the combs. A test should show that gliding the root leaves the comb coefficients bit-identical. It should also show that changing character or the wash low-pass still updates them. Finally, output for a fixed parameter set should match the current rendering sample for sample.